Several test sources, including the one with the executable version-info and icon checks, do not follow the project's formatting style. Some lines run past the column limit, argument lists and conditions are wrapped inconsistently, and short case labels and functions are laid out differently from file to file. Running the formatter over these files would rewrite them, so any later edit drags unrelated whitespace churn into review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how it behaves.

In this file, the `strings` data function puts each `QTest::newRow` on one line, ending in two adjacent string literals, the key and the expected value. In `iconIsTheWindowIcon`, the `LoadLibraryExW` call with both load flags runs past the column limit, and so does the pixel comparison that skips fully transparent pixels. The other test files have the same kind of drift: over-long `newRow` chains and `QCOMPARE` calls, a `switch` with several case labels packed onto one line, a lambda body squeezed onto its parameter line, and a short `click` helper spread over several lines. Nothing is broken in behaviour. The code simply is not in the shape the formatter gives it.

I take the formatter's output as it is rather than tidying by hand or fencing these blocks off from it. The one result I dislike is that a `newRow` chain with two adjacent string literals breaks before the last `<<`, so the expected value ends up on a continuation line. Suppressing the formatter around the data tables would keep them compact, but it would make them an exception that drifts again and that every contributor must remember. A uniform, tool-owned layout is the point of this work.

The rewrap has to leave every token alone. String literals, including the trailing spaces in the oxidation-state rows and the non-ASCII names, must stay byte for byte the same. The comment about transparent pixels must stay above its `if`. The `&&` and `|` grouping in the pixel test must keep its meaning. The check afterwards is that the test suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing left to change.